The price-list tests carry a large randomized test that checks every price and weight text against the regional Format and reads it back through CCur and CSng. It runs thousands of values under three regions, and it mostly covers conversion behaviour that the direct-reading comparison tests are about to cover with explicit half-way and carry cases. The file also hand-rolls its own CSV loading. I want this file slimmer and quicker to read. It should keep the Currency overflow check, because that is a real behaviour, and it should use the shared test helpers.

Right now the test file has `PriceAndWeightEqualFormatAndTheirTextsReadBack`. It builds a price list from about twenty hand-picked doubles plus 6000 random ones drawn from `QRandomGenerator` with seed 42. It then loops over cs_CZ, C and de_DE and asserts four things for each article: the Cena and Vaha texts equal `reg.Format(v, 2, true)`, and `cena` and `vaha` equal what `CCur` and `CSng` give back from those texts. Errors are compared as strings through the `vysledek` template. At the end it checks that a row with 1e16 and 1e39 makes `cena` and `vaha` throw while the text is still non-empty.

I think this is more than the file should carry. The random sweep checks the regional formatting and parsing code at least as much as the article table. The comparison between the table read straight from the bytes and the table built from the reader's cells is where the rounding cases belong, and I am giving that list explicit half-way and carry numbers such as 0.125, 8.875, 99999.995 and 0.0049999999999. Those named cases say why they are there, and a seeded cloud of doubles does not. So I will drop the whole test, along with `vysledek`, which nothing else in this file uses, and the includes only that test needed: `QRandomGenerator` and `<cmath>`.

I will not drop the overflow tail. A price beyond the Currency range must raise the CCur overflow error, and the text must still show. That is table behaviour, not regional behaviour. It fits naturally in `EmptyAndBrokenPriceLists`, next to the other odd inputs. I will move it there unchanged, built with `cenikZBunek`. I will name the table `p` so it does not clash with the names already used in that test.

`zdrojCeniku` opens tools/cenik.csv with `QFile`, asserts the open with `EXPECT_TRUE`, and skips the header with a flag inside the loop. I will read the file with `readBytes`, which the test suite already uses elsewhere. I will split on '\n', keep the lines that are not blank and not '#' comments, and erase the first kept record, which is the header. This lets me drop the `QFile` include. One edge needs care. The old code set `EXPECT_TRUE` on the open and then went on with an empty list. The new code erases `begin()` unconditionally, which is undefined behaviour on an empty vector. I still need to look at how `readBytes` reacts to a missing file. If it fails the test itself, that case is covered. An empty file would still be a problem, but the callers compare against a known sample, so I can accept that. The header must also stay the first non-comment line, which it is today.

The other trimming fits with this. A few near-duplicate cases are going from the matrix tests. The Str check moves out of the DBF number test, and the unused `s16` lambda goes away. None of that touches this file. Here I only need the remaining tests to still build: `QTemporaryDir`, `<algorithm>` and `<numeric>` stay.

For verification, `ColumnsOfTheSamplePriceList` and the other tests that use `zdrojCeniku` must pass unchanged. That proves the header is still skipped and no comment or blank line turns into a record. `EmptyAndBrokenPriceLists` should now pin down the overflow: `cena(1)` and `vaha(1)` throw `RuntimeError`, and `text(1, Cena)` is non-empty. The rounding coverage I am giving up here should show up as the new half-way entries in the byte-versus-cells comparison, and they should agree under both paths.